The connection approval question misbehaves in several ways. When it appears it takes the keyboard away from whatever the person is typing in. When a row leaves while the pointer rests in the dialog, the rows below slide up, so a click aimed at one device lands on another. 拒绝全部 silently skips rows that are scrolled out of view, and says nothing about rows it leaves. A 拒绝 that takes no click looks just like one that does. A minimised dialog keeps counting down. The question must still stay answerable over the program's modal update notice.

Today the dialog shows with WA_ShowWithoutActivating, but it is also made window-modal so that application-modal dialogs opened before it, such as the update notice, do not block it. Qt activates a modal window as it maps it, so the question grabs the keyboard anyway. I want it non-modal and flagged WindowDoesNotAcceptFocus, so the window system's input hint is off. To keep it answerable over the update notice I make it a group leader, since a group leader is blocked only by its own modal children. The keyboard is still useful for 拒绝全部 through Tab, Space and Escape. So I watch mouse presses on the window handle, and on the first click I clear the flag and requestActivate. I install that filter once in showEvent, and I set the flag again there, so every show starts without focus.

The row movement comes from RemoveRow. It takes the widget out of the layout and refits the list straight away, and the old test even asserted that hover follows whichever row slides under the pointer. I'd rather nothing move under a resting pointer. When the pointer is inside the frame of a visible, non-minimised dialog, the row leaves rows_ but stays where it is, greyed through a gone state with its buttons off. It goes into a placeholders_ list, and a 100 ms timer checks whether the pointer is still there. Once the pointer leaves, or the dialog hides, the placeholders are dropped and FitList runs. I considered reacting to a Leave event instead of polling, but the pointer can leave or the window can be covered without a clean Leave reaching us, and polling at that rate is cheap. The row-side SetGone and the kApprovalRowGone property, plus the sheet rule that greys a gone row's labels, have to exist alongside this.

In done(), refusal today takes only rows that CheckPlace finds steady. That leaves out rows scrolled out of view, which the person can still scroll to. I'll refuse every row listed long enough to have been read, wherever it sits, and leave only the ones that arrived a moment ago. So the person isn't misled, a note in the bottom row reads "已拒绝 %1 台，%2 台刚列出未拒绝". It shows only when some row is left, and it hides again in hideEvent. listed_long_enough is a row accessor that belongs with the row change.

Minimising should stop the clocks, because no row can be seen or answered. A WindowStateChange in changeEvent calls RowsMayHaveMoved, which probably re-evaluates whether each row counts, as it already does on list moves and resizes. The countdown tests expect the count to start only after the first steady second, and I need to confirm that matches what the row does.

The sheet needs a disabled look for 拒绝. A placeholder's buttons and a row's first-second state are otherwise indistinguishable from live ones, so I give it a pale background, grey text and a grey border.

Tests should pin down several things. With three steady rows and the pointer on the middle 允许, both removing the row above and refusing the middle row should leave one placeholder. It should be visible, marked gone, with its buttons disabled. The middle and lower buttons should stay exactly where they were, and a click where the pointer rests should act on what it showed before, which is nothing for the placeholder. Once the pointer leaves, the placeholder goes and the list closes up. A grab of an enabled 允许 and 拒绝 should differ from a disabled one. The existing test that the question is answerable over the update notice must still pass with the new focus and modality handling.